When Veltra is installed system-wide, it cannot find its setup pictures, bbo.cfg or model catalogue, because it only looks beside the executable. It should look beside the program when run in place, and under share/veltra when installed. The help manual should also be found in an installed layout.

Right now the MDI client keeps only programDir. It builds the mobile and portable setup picture paths from it, and the baseband update reads bbo.cfg from client.programDirectory(). The CLI loads the model catalogue from programDirectory() as well. In an installed layout the binary sits in a bin directory and the data lives under share/veltra, so every one of these lookups fails. I want to keep the program directory for anything that really belongs to the executable. Next to it I'll add a dataDir that is resolved once in the constructor through dataDirectoryFor(programDir), plus a dataDirectory() accessor. Then the callers that need pictures or config use the data directory. That is simpler than patching each path separately, and the resolution rule stays in one place. The CLI switches to dataDirectory() the same way.

Help has the same problem, so THelpViewer will take a manual directory from manualDirectory(). Since showHelp and contextHelp both need the lazily created viewer, I'll pull that into a private helpWindow(). contextHelp will then ask the viewer to showScreen(openScreenId) instead of mapping the screen to a help context itself. THelpViewer needs matching changes: the new constructor argument and showScreen. The old contextHelp fell back to HELP_CONTENTS when a screen had no help context. showScreen should probably keep that fallback, and I still need to confirm it does. Tests should check that dataDirectoryFor returns the program directory when the data files sit beside it, and the share/veltra path for an installed bin layout.